The alarm unmutes the output before ringing, but if the system volume has been turned right down it still rings almost silently. When ringing starts, the output level should go up so the alarm can be heard. When the alarm is switched off, the level the user had should come back.

Today startRinging only removes the wake timer, unmutes, plays the track and sets blnAlarm. switchOff either unmutes or puts the mute state back. The output level is never touched, so a near-zero volume defeats the alarm. The mute helper is the natural place for this because it already talks to the endpoint system per output. I plan to add raiseLevel beside unmute in startRinging, also inside skipOnFailure so a failure doesn't stop playback. switchOff gets a restoreLevel after the mute branch, so it runs in both cases. The production level code lives elsewhere and still needs writing against the endpoint interface.

For tests, the FakeEndpointSystem must track a level per output, like its mute log. I'll keep a map of levels and give it levelOf. It defaults to full (1.0) so existing tests need no setup, and it returns a reference so a test can lower it first. Level changes will be logged as "level 0.5" for speakers and "level 0.5 <id>" for others. Tests should pin down three things. A low level is raised when ringing starts. It goes back to the original value on switch-off. A non-default output is handled by its id. I also want to check what happens when the audio service is unavailable.